Project recovery keeps its own copy of the rules for reading a project: header check, version check, index bounds, frame-entry checks, frame geometry, and the journalled commit of a new index. The document has a separate copy of the same rules, and the two already differ in small ways. Recovery can therefore judge a file differently from opening it, for example on what counts as an old version. Recovery should accept, refuse and commit exactly as opening and saving do, so a recovered project always opens. It must still leave refused files untouched.

Today `RecoverProject` checks the magic and `header.version < kOldestProjectVersion` by hand. It works out the table sizes itself and reads the raw table bytes into one buffer. It walks each frame entry by seeking to `off + 8` for the data size, reads the element list, and later rebuilds the index block byte by byte. It then writes a `HeaderJournal` with a zlib crc, writes the header, and truncates. The document has its own `ReadIndex`, `GeometryOk`, `CheckEntries` and journal handling in an anonymous namespace. The two copies drift. The document's index fit check adds 16 bytes that recovery's does not. The entry checks test different things. Recovery never sees a header kind that opening would call unsupported. A version with the high bit set probably compares differently in the two places, since opening compares it signed.

The fix I want is to move the document's helpers into a shared `core/ProjectIndex` module and have both callers use them. The module needs a header reader that returns a small result (`Ok`, `NotProject`, `OldVersion`, `Unsupported`), plus text for the unsupported case. It also needs `ReadIndex` returning a `LoadedIndex` with typed tables and the element list, and `CheckIndexEntries` that can report the index of the failing frame. The last pieces are `IndexGeometryOk` and a `CommitIndex` that writes tables, element block, journal and header, and reports when the result would pass the 2 GiB limit. I could instead patch recovery's copy to match the document's. The code itself shows that such copies drift, so one definition is the only thing that keeps them equal. `HeaderJournal` leaves `AniState.h`, which now includes `ProjectIndex.h`, and recovery drops its zlib include and its `AniState.h` include.

The geometry check needs care. The old `GeometryOk` returns true when `frameCount <= 0`, because an empty project needs no frame size. Recovery does need one even when the index is empty, since found frames must decode to `imageSize`. So I check a copy of the header with `frameCount` forced to 1. The order of checks also changes. Before, a missing frame size returned early with success before the tables were read. Now the index is read and its entries checked first. A project whose index is broken is therefore reported as damaged, not as having nothing to recover. That fits the rule that recovery only adds to a project that opens.

For the commit, I append the found entries to `index.tables.frames` and set `frameCount` from its size. I pass `chainEnd` as the place to write the new index, and hand over t2, t3, t4 and the elements unchanged. Until the header is written, the old index still holds, as with every commit the document makes. The two separate failure messages for block write and header write become one "cannot be written" message, with the "would not fit the 2 GiB" message kept for `tooLarge`. Truncating the tail now belongs to the commit. I still need to confirm that `CommitIndex` truncates to the new index end as recovery did.

Other callers of the removed anonymous helpers in the document file need to switch to the shared names. I also need to look at whether `scanFrom = index.indexEnd` equals the old `file.Tell()` after the element read. Per the old `ReadIndex` it should.

The test should pin a header whose version field is 0x90000000. Recovery must refuse it, the message must mention "old version", and the file bytes must stay identical. The existing refusal cases and the crash-at-each-write tests should keep passing unchanged, which checks that the shared commit is still crash-safe for recovery.